When a modeless form that has been shown is destroyed after the platform has been uninstalled, or with no platform installed, its destructor can throw. This happens because looking up the platform throws std::logic_error when none is installed, and a throw from a destructor terminates the program. Destroying a form must never throw. When no platform is present, it should just skip closing the window.

Right now `Form::~Form` calls `platform().closeModeless(*this)` when `shown_`, `modeless_` and `peer_` are all set. `platform()` throws `std::logic_error` if nothing is installed. So a modeless form that outlives its `PlatformScope`, or one destroyed after `installPlatform(nullptr)`, throws out of an implicitly noexcept destructor and the program terminates. The `peer_` check does not help, because the peer can still exist after the platform is gone. I could catch the exception inside the destructor, but a noexcept accessor that returns the installed `Platform*` or nullptr is clearer and cheaper. I'll add `installedPlatform()` next to `platform()`. The destructor then closes through that pointer only when it is non-null. The condition also stops testing `peer_`. I should check that `closeModeless` copes with a shown form whose peer is null.

While I'm in here I'll expand the one-line accessors to the multi-line style. A test should destroy a shown modeless form with no platform installed and expect no termination. It should also check that, with a fake platform installed, `closeModeless` is still called once.